When deleting test records fails during compaction, the error message cannot tell the user whether the file was touched or why the failure happened. A failure before the file was changed should say that no record was deleted and name the system error behind it, for example "Exception raised (Input/output error)". A compaction that has already begun should keep saying it will be finished at the next open. Today the user cannot tell a harmless failure from a half-done one, and the real cause is lost because later cleanup can overwrite it.

Today CommitRecordMoves returns only a CommitResult. It first checks the plan with PlanIsSound and hashes the source records. It then writes a journal, and ApplyMoves copies the records, flushes, and cuts the file to newLength. When ApplyMoves fails after the journal is written, the function closes the journal and calls RecoverInterruptedWrite, returning Done or Failed from that. A caller that gets Failed cannot tell a refused plan from an I/O error, or an untouched file from a partly written one. errno is also unreliable by then, because jfd.close() and the recovery attempt run after the real failure and can overwrite it.

I want the caller to get three facts when the result is not Done: whether the plan was refused, whether the file itself was written to or cut, and the errno of the failure. Adding new CommitResult values would change a type that CommitFileBatch and its callers share. Making the caller guess by comparing file lengths breaks down, because a failed write can leave the length unchanged. So I add an optional out-parameter, a small info struct, to CommitRecordMoves, defaulting to nullptr so existing callers still compile. Inside, a local fallback struct stands in when none is passed, and a small fail helper copies errno into it at each failing return. That way every failure path records the error in one place.

To know whether the file was touched, ApplyMoves gets an optional began flag. I set it after a record has been read and before its write, not after the write succeeds, because a short or failed WriteBytesAt may already have changed bytes. Reading is harmless, so a ReadRecord failure on the first move leaves began false. Once any write has started, the flag stays true even if a later read fails. For the cut I set the flag only when now differs from newLength, right before CutFile. That keeps the cut-only path, where moves is empty, honest when the length already matches.

There are a few edge cases in CommitRecordMoves itself. A plan that fails PlanIsSound sets errno to EINVAL and marks refused, and nothing is written. A failure to create the journal for a reason other than permission happens before any write, so changed stays false. In the path where the folder takes no journal and the moves run unprotected, began flows through. In the recovery branch I save errno before closing the journal and trying recovery, and restore it before reporting, so the cause reported is the original one and not the recovery's. If recovery finishes, the result is Done and the info does not matter. If EndJournal fails, every move and the cut have already gone through, so I set changed explicitly before failing.

The header comment on CommitRecordMoves needs to say that a refused plan sets refused, and that DiskFull or an error before the first move leaves changed false. The deletion code that calls this, probably elsewhere, must pass the struct. When changed is false and no journal is pending, it should add "No record was deleted." and the system error text to its message. I still need to look at how that caller formats the errno text.

The fault test for deletion should pin this down. For every injected fault where no journal is pending and the file length is unchanged, the shown text must contain "\r\nNo record was deleted.\r\n" and "Exception raised (Input/output error)". The existing checks on the error heading, the file name, the error number, and the message about finishing at the next open stay as they are.